Quiet move ordering gives its passed-pawn bonus to any pawn move whose relative rank is 5 or higher. That includes a promotion that reaches quiet scoring only after being set aside as a losing evasion. Such a promotion should not get the passed-pawn push bonus. Only real advanced pushes to the sixth or seventh rank should get it.

In scoreQuiets, a pawn move with no other score gets 5 when relativeRank(us, to) >= 5 and forwardFile shows no enemy pawn ahead. Ranks are zero-based here, so that covers the sixth, seventh and last ranks. A pawn lands on the last rank only by promoting. Promotions normally are not scored as quiets. They end up here only when they are evasions put aside as losing, and those should not be lifted by a bonus meant for passed pawns pushing forward. I restrict the test to rank 5 or 6, bounded explicitly. I considered skipping promotions by move flag instead, but the rank bound expresses the intent directly and needs nothing else. The central-file and king-shelter adjustments that follow stay unchanged.

A test should score d5d6, c6c7 and b7b8q in one position. It should pin 5, 5 and 0, which covers both bonus ranks and the promotion.